In the area-list editing code of the Plenimetra dialog, every change to an element calls SaveData and throws away its result. Renumbering, rounding, operator, name, type, equation, original area and list type all do this, and so do the colour changes. Recolouring the linked figures also ignores what each figure's ChangeParam returns. If the project data cannot be written, or a figure fails to update, the user is told nothing. They then reopen the project and find the edit gone. Every such failure should be reported to the user, and a failed recolour should not be passed off as a success.

Each handler in this part of CPlenimetraFunc2 ends the same way. It edits the selected rows, refreshes the tree and the editors, and then calls m_pParam->SaveData() with the return value dropped. SaveData evidently returns a GSErrCode, and elsewhere in the project that code already goes to GSWriteReport, for example in the palette's round-type change. These handlers are void and called from dialog messages, so there is no caller to pass an error up to. That means each one has to report the error itself, and wrapping the save in GSWriteReport is the natural form. I'm assuming GSWriteReport does nothing on NoError, because the existing code calls it unconditionally after a successful save.

DoMsgChangeAreaColor needs more thought. Its undoable-command lambda always returns NoError, and ChangeAreaColor is void even though each figure's ChangeParam returns a code. So a figure that fails to recolour disappears twice over: once in the loop and once in the undo wrapper. I plan to make ChangeAreaColor return the first failing code. It will still go on and recolour the remaining figures, because stopping halfway would leave the selection half-coloured for no benefit. Inside the lambda I'll keep the first error across all selected rows and return it, so that ACAPI_CallUndoableCommand sees it.

After the command finishes, the handler still has to save, because the pen is stored in m_ColorPen whether or not the figures updated. So I'll run SaveData unconditionally and keep whichever error came first, command or save. Then I'll report that single code once. The palette's DoRoundTypeChange will use this "first failure is the one shown" pattern too, so the two stay consistent. One option is to report the command error and the save error separately, but that would show two dialogs for one user action. Another is to skip the save when recolouring fails, but that would lose the pen choice the user did make.

Changing ChangeAreaColor's signature means its other caller, RecolourFigures, has to follow. It will collect the first error from each element and from the figures taken out of an element, return that from its undo lambda, and report the command's result. While I'm going through the unchecked calls, a few nearby spots need the same treatment. RefillListsAndSave and DoEditAreaListItem should propagate or report their saves. UpdateAllFigures should return the first ChangeParam error instead of NoError. ApplySettings and RunOutputCommand should fold in the SaveData result. SetSortIndex and CheckItemNo results should be kept in PlaceByPage, DoDelete and the fill-gaps path. Where a result is really meant to be ignored, I'll cast it to void with a short note. That applies to CheckAbort on the progress bar, where the update keeps going, and to calls that already report their own failures. That way the intent is on record rather than accidental.

There are some edge cases. A selection with no CArea2Object rows skips recolouring entirely, and the only possible error then comes from the save. Elements whose floor list entries have a null m_pArea1 are skipped, as they are now. If the first figure fails and a later one succeeds, the first error is still the one returned, because I only overwrite while the stored value is NoError. Also, GetAttrName for a layer that no longer exists can leave the layer string in an unknown state. Clearing the string there keeps the auto-list column blank instead of showing leftover text.

For tests, I'd want a fixture in which a figure's ChangeParam fails, to check that ChangeAreaColor and UpdateAllFigures return that code rather than NoError while still processing the other figures. A test where SaveData fails should show that the color handler reports the save error when recolouring succeeded, and the recolour error when both fail. The no-mark label test being added alongside probably also relies on ChangeParam returning NoError, which checks the success path.